The engine benchmarks build their frames with a bitmap type that the rest of the tooling no longer uses, and they fill the buffer top-down, even though the host holds frames bottom-up. So the benchmark frame is upside down compared with what the host would pass to the filter, and with the first frame the synthetic clip writes. Benchmark figures should measure the filter on the same bitmap type and the same memory layout the host uses, with the same picture, so that the numbers match real runs.

Today BenchFrames allocates `in` and `out` and fills `in` through fillDarkFrame or fillNaturalFrame. It passes the start of the buffer and a pitch of 4 * w, so the image's top row sits first in memory. It then attaches MemoryBitmap objects with a positive pitch. The host holds frames bottom-up: the first row in memory is the image's bottom row. The CLI and the exactness tests are moving to HostBitmap and to explicit bottom-up rows. The benchmark would then be the odd one out, timing the filter on a frame that is flipped compared with the real input. For content-dependent work such as histograms over the centre rectangle, that flip could matter.

I won't flip the rows after drawing. Instead I point the fill at the top row, which is the last row in memory (offset (h - 1) * 4 * w), and pass a negative pitch of -4 * w. The generators then walk upward through memory and draw the same picture the synthetic clip produces. I compute the offset and pitch in ptrdiff_t, starting from ptrdiff_t{h} and ptrdiff_t{w}, so the arithmetic does not happen in int32 before it widens. That needs <cstddef>. This relies on the fill functions accepting a signed pitch, which I still need to check in SyntheticFrames. The bitmaps attach at in.data() with a positive pitch, because HostBitmap::attach takes the bottom row. I'll also add a bottomRow() accessor for benchmarks that read the raw bytes, and update the header comment to describe the layout.

A check worth having: a BenchFrames of a small size should match synthetic_clip's first frame byte for byte, and this should be tested with h equal to 1 so the offset comes out as zero.